When a page request from the community site is redirected, the member's login cookie goes along to wherever the redirect points: another host, another scheme or another port. The cookie belongs to the site that was asked for and should only ever be sent there. Everything else about fetching should stay as it is. Redirects are still followed, with a limit on how many. The cache headers, timeouts and the http/https restriction apply on every hop. An error status or a redirect that cannot be followed still yields an empty result.

Right now HttpGet sets up one libcurl easy handle. It has the no-cache headers, the connect and total timeouts and NOSIGNAL. FOLLOWLOCATION is on with MAXREDIRS 5, and both PROTOCOLS_STR and REDIR_PROTOCOLS_STR are limited to "http,https". When the cookie string is not empty it goes in through CURLOPT_COOKIE. The function returns an empty string if curl fails or the status is 400 or above, and the collected body otherwise. The trouble is that a cookie given through CURLOPT_COOKIE is attached to every request libcurl makes for that handle, redirected ones included. A 302 to some other origin therefore carries the member's cookie there.

I'll take redirect handling away from libcurl and follow redirects myself, so that I decide the cookie on each hop. I'll split the request into a helper that does exactly one request with FOLLOWLOCATION off. It reports whether perform succeeded, the status, the body, and for a 3xx the target from CURLINFO_REDIRECT_URL. libcurl has already resolved that target against the request's address, so relative Location headers need no extra work from me. HttpGet then loops. It sends the cookie only when the next address has the same origin as the address first asked for, and an empty cookie otherwise. Because every hop is a fresh request, PROTOCOLS_STR already limits each one to http and https, and REDIR_PROTOCOLS_STR can go.

I could instead have tried to lean on libcurl's own cookie engine, which scopes cookies by domain. But that would mean reshaping the raw cookie string into cookie-jar form. It also ties scoping to the domain rather than to scheme plus host plus port, and I want the rule to be the plain one: same origin or no cookie. Doing the loop myself keeps that rule in a few obvious lines.

To compare origins I'll parse with curl's URL API and build scheme://host:port. I'll ask for the port with CURLU_DEFAULT_PORT so that an address without a port and one with the scheme's default port compare equal. If parsing fails, there is no origin and the hop gets no cookie. That includes the first request when the starting address itself does not parse, though curl probably fails on such an address anyway.

Edge cases. The loop runs hop 0 through kMaxRedirects, so at most five redirects are followed, the same as MAXREDIRS 5 before. A chain that keeps going past that returns empty. A 3xx answer without a usable Location returns empty rather than handing back the redirect page's body. Any failed perform or status of 400 or more returns empty, as before. A redirect from another origin back to the home origin gets the cookie again, which is right, because the comparison is always against the address originally requested, never against the previous hop. The redirect URL is read only when perform succeeded and the status is in the 3xx range.

For tests, the fake site server needs to be able to answer a target with a 302 to a given location and to count requests. It already records the last Cookie header. A test should pin down four things. A same-origin redirect still delivers the body and still carries the cookie. A redirect to a different port gets no cookie; the simplest way is a second server instance, which also covers the other-origin case. A redirect loop stops after a bounded number of requests and yields an empty result. A 404 after a redirect also yields empty. The redirect cases should check both the returned body and the cookie the server saw.